A number change (say 777777 → 565656) can be killed after its folder has moved. If the user then recreates the old folder by hand, the next start moves the user's folder aside under "vorgefunden-…" and gives the company its folder back. If that start is itself killed between the two renames, the following start only says that the change was taken back. It never says where the user's folder went, so the user's data sits aside without anyone being told. Whenever the settling start is killed, a later start should say once where the folder went, as long as the leftover state proves it. The notice should also name the folder when the change could not be taken back whole.

Right now the record that a run leaves behind knows about "move", "replace", "aside", "note", "done" and "end". It has nothing that describes what a settling start itself moves out of the way. The start that finds the user's folder under the company's old name builds the pair of old name and aside name in memory as `settled.found`, and only that same start ever reports it. If the process dies between moving the user's folder aside and renaming the company's folder back, that knowledge is lost. The next start finishes the undo and reports a plain "taken back". In `kelq_ovInterruptedChangeText` there is a second gap: when `!settled.whole`, the function returns early and never adds the found text at all. So even a start that is not killed stays silent about the moved folder when the rest of the undo was not whole.

The cause is that the proof of the move lives only in memory. My fix is for the settling start to write a line of the form "found <aside> <from> <identity>" into the record before it moves anything aside. The record format comment must describe this new line. The parser collects these lines into a `founds` list, and a small log appends to the record on disk while keeping its text in sync. A later start tells of the line only while the very thing that was moved is there under that aside name, checked against the stored identity. It never touches that thing; it just names it. It still renames the company's folder back as before.

The code suggests an easier route: look for any "vorgefunden-777777-…" directory and report it. I don't take it, because a name alone proves nothing. The user could create such a name, or it could be left from an older start. The identity taken before the move is what ties the report to what we actually did. For the same reason the parser has to be strict. The aside path must sit beside `from`. It must be where the table keeps KEL_DD_FOUND. Its last part must be exactly the name a start gives, which is `kel_owned_is_found_aside_name` with the "vorgefunden-" prefix derived from KEL_DD_FOUND. The identity must be of kind 'd' or 'f'. The `from` must be the source of a move in the same record. A record that breaks any of these rules is rejected as a whole, as a forged record is today.

For the text, I move the found sentence ahead of the `whole` branch so that both endings carry it. The record is gone once settling ends, so this notice is the last chance to say it.

There are edge cases. A kill can land after the record has been removed but before that removal is synced. Then nothing is left to prove the move, and the right result is silence rather than a guess. The test allows at most one such kill. Across the next two starts, the report should appear exactly once. The company should stay whole under one number, and `notiz.txt` should exist exactly once.

The tests kill the settling start at each step n, for n below 60, until it finishes. After each kill they run two more starts, check that `kel_remove_leftovers` leaves nothing behind, and expect exactly one "vorgefunden-777777-" directory. They compare the told text to the exact sentence, or to the empty string in the lost case, and require at least three reports made by a later start. A unit test checks the non-whole wording with a found pair. On the parser side, tests list each malformed found line as a forgery, and a further test checks that a found line is told only while its identity matches.